The folder holding the installation record, staging, record repair and uninstall code is named after uninstalling only, which misleads readers. Separately, the main window's header pulls the generated form header into every file that includes it. Rename the folder to fit its contents, and keep the form header private to the window, with no change in behaviour.

This test reaches the installation record through the old uninstall folder path. It also uses QProgressBar and QPushButton without including them, so it probably gets them indirectly through the window header and its generated form. Once the window keeps its form behind a pointer and includes the generated header only in its own source files, that indirect route probably disappears and the test stops compiling. So I update the record include to the renamed folder and keep it in sorted order, which puts it before base/records. I also include the two widget headers directly rather than re-exporting them from the window header, which would bring back the coupling I am removing.

The same fix is needed in every other test and source file that includes the moved headers or uses those widgets. The uninstall code's own includes change too. Nothing in this file's behaviour changes. The check is that the whole test suite builds and passes unchanged, and that no file still refers to the old folder path.